Editing a format file loses data in two ways today. If a text ends with an empty last line, that line is gone after saving and reopening. If a save fails, for example on a full disk, the older backup has already been replaced by the previous version. When the file is a symbolic link, the link may not survive either.

The wanted outcome: a saved text reopens exactly as it was typed. A failed save leaves the file, its older backup and any link as they were. Error messages name the file and give the system's reason.

Right now fileTextOfEditor ends each line with CR LF but leaves out the extra empty line after a trailing line end. So "a\n" saves as "a\r\n", and editorTextOfFile reads that back as "a", which loses the line. I'll end the last line with CR LF too. Then "a\n" saves as "a\r\n\r\n" and comes back as "a\n". The round trip needs tests for "a\n", "a\n\n" and "\n". An empty text still gives an empty file.

In saveFormatFile, the old backup is deleted and the previous version takes the backup name before the new content is written. A failed write therefore destroys the older backup. The fix is to give the previous version a hidden temporary name beside the file first, using a hard link or, where the file system has none, a copy. For a symbolic link, the link itself moves there so the target is untouched. Then I replace FORMNAME atomically, and only after that does the temporary name replace the backup. The tests should cover a failed write with an existing "older" backup, a retry, and a name that is its own backup name. They should also check that no temporary file is left behind and that a symlink is still a link afterwards. IoError has to carry the system's reason, and the editor's failure dialog probably needs its message and title reworked.